Passing one of the list's own entries to SetText, SetCommaText or InsertText (for example, s.SetText(s.Get(0))) reads a string the call has already destroyed or moved. The result is garbage or a crash. These whole-text calls should accept an entry of the store itself and behave as if a copy had been passed.

SetText and SetCommaText call Clear() before they read text. If text refers to a slot of the store, Clear destroys it, and the split then reads freed or emptied storage. InsertText has the same problem in another way. PlanCapacity can reallocate the slots, and inserting pieces shifts entries, so the referenced string can move while SplitLines is still reading it. Single-entry insertion already survives growth. The whole-text paths need the same guarantee.

I want the check to be cheap and local. The slot array can report whether a pointer falls inside [slots_, slots_ + capacity_). I compare with std::less so that pointers into unrelated objects still give a defined result. When the text is one of the slots, I copy it into a temporary and recurse, so the normal path stays copy-free. The test should cover all three calls with entries containing CR LF, a blank and a comma. It should also check that SetText on "c d" yields the trailing-NUL entry that the split produces.